When the gallery does not give site page 1 of a list (it closes the connection, or answers with an error status), the viewer should still show that list's page 1 blank under its labels, with the default page count, and say "载入失败". The next move should ask for that site page again, show page 2 and take the gallery's real count. Today this is checked only for the home list at startup, and only when the gallery gives no answer. The same promise should be pinned down for the image sets' first visit, the third list's first visit and the logo reload, under both kinds of refusal.

Recovery after a missing list is tested only on the startup path, in the StartupWork tests, and only with the gallery away. Other ways into a new list also fetch a site page 1: the first press of 按钮_套图, the first press of 按钮_编辑, and the 重载首页 logo. Each could keep the default count for good, or never ask again, and nothing would catch it. An error status is a separate path from a closed connection, so each entry point needs both.

I'll write one table-driven test in the Tabs suite. Each row holds the button pressed, the list's target up to its site page, the page label, the grid (its status label and boxes), the next-page control, and the label expected before and after recovery: "1/124" to "2/195" for the image sets, "1/66" to "2/66" for the third list, "1/1570" to "2/1568" for the logo. Every row runs under both Refusal values. Each pass needs a fresh window and gallery log, so every pass after the first calls TearDown and SetUp. A flag skips this on the first pass, because the fixture has already set up once. The refusal of c.list + "1" is scoped to the press alone. After that the gallery answers again, which matches the story of a gallery that was away and is back.

Checks on the failed state: the page label shows the default count, the status says "载入失败", and every box is empty. Then I clear the log and click next. Exactly one list request under that target must appear, and it must be for site page 1. The label shows page 2 with the gallery's count, and the status says "完毕". To know which pictures page 2 should hold, I fetch site page 1 myself through WinHttpRequest and ParseImageUrls, which is probably why web/page_request.h has to be included. Boxes 1 to 8 must then match pictures 9 to 16, so I assert at least 16 urls. For the third list the before and after counts are both 66, so that row proves the re-request and the pictures but not the count.

This needs shared helpers that the other suites move to as well. GalleryRefuses takes a Refusal and a target and undoes itself on leaving scope. The startup test uses it in place of hand-posting "absent?target=". The search-failure test uses it in place of a magic "noanswer" keyword. InsideTheWait takes the target to hold, so Hold is no longer called separately.

WorkersRunning() becomes a program-wide count, replacing the ring test's per-ring Running. SettledListRequests then no longer takes a ring.

While I'm in the Tabs suite, I'll also fix ASecondPressDuringTheFirstVisitDoesNotLoadAgain. It waits until the ring holds 32 + 40 pictures and then pumps a fixed 200 ms, hoping no stray request shows up. A worker counts as running from the moment it starts. So waiting for WorkersRunning() == 0 means nothing more can be asked for, and the ring count and list requests can be checked exactly, with no timed wait.